The no-heap tests cover only scratch and slot operations. The text operations, such as list editing, replacement, option strings, formatting, splitting, union, case and cleaning, have no check that they stay off the heap. Hot paths depend on that promise, so a test should show that a realistic mix of them allocates nothing over many rounds.

The existing NoHeapTest records g_allocations, runs 200 rounds of ScratchMark, slot writes and reads, then ScratchRelease, and expects the counter unchanged. The text_ops header says that made text lives on the ScratchStack and that selections are views, but nothing holds the implementation to that. A std::string slipped into ListSetItem, TextReplace or ListUnion would go unnoticed. I want a second test in the same style rather than a test per function. One loop that chains the operations exercises the realistic case, where results feed each other on the scratch stack. Each round marks and releases, so the scratch level cannot be what runs out.

The chain needs some edge cases. ListSetItem with n of 5 on a list that holds a quoted item forces padding with separators and a quote-aware split. TextFormat varies per round. TextReplace feeds TextOptSet, and reading the option back through TextOptGet and TextToInt asserts that it worked, so the test is not just reached. ListUnion into ListSplit covers the TextRef array placed on scratch. TextSubstVar with a null last argument, then TextCase and TextClean, rounds out the chain. I need to include text_ops.h, and I still need to check that these signatures match the header.